Zooming the label designer in and out slowly changes the design. Each zoom step rescales an object's pixel bounds from the previous step and rounds them, so a few zooms out and back in can leave objects shifted or resized by a pixel or more. The surface size drifts the same way. Printing also reads the bounds as they are shown, so a label printed while zoomed comes out at the wrong size. Zoom should only change what is displayed. The design, and everything saved, printed or undone from it, should stay exactly as authored whatever zoom is used.

Right now a design object keeps one rectangle, bounds_, and its meaning depends on zoom_. setZoom works out r = x / zoom_ in single precision and rescales left, top, width and height by it with half-even rounding. So every step builds on the rounded result of the step before. With steps of 0.1 that start and end at 1.0, the rounding error piles up and is never removed. setZoomFactor only stores the factor. paperRect divides the shown left, top, width and height by kDesignPpi, which means paper output scales with the zoom the object happens to be shown at. The surface has the same problem: setZoom rescales width_ and height_ from their current values.

The fix is to keep the zoom-1.0 rectangle as the real design and always compute the shown rectangle from it. I could try to make the ratio arithmetic more exact, but any chain of rescaling still rounds at every step. Storing a design_ rectangle next to bounds_ means setZoom just sets bounds_ to design_ scaled by x. When x is 1.0 or 0.0 it copies design_ as it is, since zoom 0 is treated as unzoomed, as the surface already does. paperRect then reads design_. setZoomFactor, which is used for objects read from a file or created by a tool at the current zoom, keeps the shown bounds and divides them by x to get design_.

The hard part is edits made while zoomed. setBounds must update design_, but a plain divide would round away exact design values that the user never touched. So for each of the four values I compare the new shown value with design × zoom. If they match, the design value stays; only values that really changed are divided back. The same rule goes into DesignSurface::setSize for width and height. Content-fitting kinds call setBounds again from boundsChanged while a zoom is being applied, and that must not count as an edit. I use a rezooming_ flag around the derivation, saving and restoring it so nesting still works, and I also check surface()->zooming(). When setZoom lands exactly on 1.0, I copy the fitted bounds_ back into design_ so the two cannot disagree there. I also want a setDesignBounds so callers can set zoom-1.0 bounds directly without a round trip through division.

Other parts need to follow. The header comments have to describe the two rectangles, and designBounds() needs to be public. DesignSurface needs a designSize_ and must take setSizeInches straight into it. Anything that writes files or records undo state probably needs to switch from bounds() to designBounds(), and I still need to check those callers. The label editor should ignore labelChanged while the surface is zooming so that zooming does not show Save.

Tests should check several things. Repeated zoomOut and zoomIn cycles leave designBounds and the surface design size unchanged. paperRect is the same at any zoom. Moving one edge while zoomed changes only that design value. setZoomFactor followed by setZoom(1.0) gives back the shown bounds divided by the factor. A content-fitting object zoomed out and back keeps its design size.